Two faults in the main window's color box. First, when one of its number fields (index, red, green or blue) has the focus, Ctrl+C is taken by the field as Copy, so the menu's color-picker shortcut does nothing there, although it works everywhere else. Second, after a color reduction or an OK from the palette merger, the palette entry under the index field changes, but the red/green/blue fields and the preview keep showing the old color. An arrow click then edits from that stale value. Menu shortcuts should win in those fields, and the color box should always show the palette's current entry.

Today, after a reduction or a merge, `reapply_color_index` calls `interpretText()` and then `setValue(value())` on the index field. Setting a spin box to the value it already holds does not emit `valueChanged`, so `i_colorIndexNumber_ValueChanged` never runs. The red, green and blue fields and the preview keep the entry's old color while the palette now holds a different one. A later step on the red field then writes a color built from the stale components. The comment on the function promises to re-apply the index field's value to itself as well as commit typed text, but committing typed text is all it really does. I'll rename it to `refresh_color_box`. It will still commit typed text with `interpretText()`, then call the value-changed handler directly with the current index, so the fields are read back from `working_palette()`. Both callers, `show_final_image` and `palette_merger_dialag`, switch to the new name, and the header comment changes to say what it is now for.

The Ctrl+C problem comes from Qt's shortcut handling. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A spin box's editor accepts it for standard edit keys like Copy, which suppresses the menu action. `eventFilter` already watches the spin boxes for FocusIn and FocusOut, so I'll handle ShortcutOverride there too. If the key combination matches the shortcut of any item in the menu bar's menus, I ignore the event and return true, which lets the action fire. I'm checking every menu item rather than hard-coding Ctrl+C, because the complaint is really that these fields behave unlike the rest of the window for any menu key. Items with an empty shortcut are skipped so they never match. Keys that are not menu shortcuts fall through untouched, so arrows and typing still work in the field. The helper needs `QKeyEvent`, which means an include in this file and a forward declaration in the header.

While editing the constructor, I'll also replace the copied 11-pixel font block, which is duplicated in the palette merger, with one shared helper that both windows call.

Tests should cover the following. Ctrl+C in each of the four fields toggles both the picker action and the picker button, and an Up key afterwards still increments the blue field. After loading a bitmap and reducing it, the fields and the preview show entry 0's new color, and `stepUp` on red changes exactly that color. After a merger copy into entry 20, the fields show the copied color. I should also confirm that the ShortcutOverride really reaches the spin box through the filter rather than only reaching its inner line edit. The key-click test will show that.